The picture tables at the top of this file (flat pictures, ball skins, credits pages, title cards) spread each anonymous struct's fields over several lines, and the title-card entries take one line each. That no longer matches the wider, denser layout the project is moving to elsewhere. The tables should read compactly while keeping exactly the same entries and order. A reader should also learn, at the credits table, that the last credits page also carries the show's closing face. The generated pictures must not change.

Each table is a static array of an anonymous struct. The struct's field list is written one field per line: a file name plus a paint function for FLAT_PICTURES, a BallSkin for BALL_SKINS, role and name for CREDITS_PAGES, and a title for TITLE_CARDS. The structs are tiny and used only to declare these arrays, so spreading their fields out makes the type look more important than the data beneath it. The rest of the project is being reflowed to a longer line limit. Argument lists and initialisers that used to wrap are being joined. This file should follow the same rule.

I will put each struct definition on the same line as its array name. I will also join the short TITLE_CARDS entries onto one line, as CREDITS_PAGES already does. The multi-line "QRV Bouncefest\n2025" entry stays on its own line. I could give the structs names or turn them into shared types, but nothing else refers to them, so names would only add clutter. Every entry's values, including the BallSkin hex colours and pattern choices, stay exactly as they are. Only whitespace moves, so the entry order, and therefore which page counts as last, does not change.

I will also add a comment above CREDITS_PAGES saying that the last page carries the show's closing face. Someone reordering or extending that list would otherwise not know that its final entry has an extra role. Where that behaviour is implemented still needs a check so the comment stays true.

A test should confirm that every output file is still produced and is byte-identical to before. The same file names, paint functions, skins, roles and titles should come out.